When an indexed picture carries metadata (a text entry, an offset, or a colour space such as an ICC profile read in from a file), the PNG writer throws away the rows it has already compressed and re-encodes the whole image from scratch. Pictures loaded from real files often carry such metadata, so they miss the speed-up. The writer should reuse its compressed rows whatever metadata the image has, and the output must stay byte-for-byte identical to a normal Qt save. Callers and tests also need a way to tell whether the compressed rows were actually used.

Right now `IndexedPngWriter::finish` builds the file around the streamed IDAT data by hand. It writes IHDR with the stored width and height, bit depth 8, palette colour type and no interlace, then PLTE from the colour table. It adds tRNS up to the last non-opaque entry, pHYs when a resolution is set, and finally IEND. That hand-built layout only matches Qt's output for the simple case. So `bStreamUsable` rules out any image with text, a non-null offset or a valid colour space, and all of those fall back to `encodePng`.

I could extend the hand-built layout to cover tEXt/zTXt/iTXt, oFFs, sRGB and iCCP. To stay byte-identical I would have to copy exactly how Qt chooses among them. That means when a text value gets compressed, when non-Latin-1 text becomes an international chunk, how a profile is named and compressed, and what order the chunks go in. All of that can change between Qt versions. I would rather let Qt produce those chunks itself.

Every chunk other than IDAT depends only on the colour table and the metadata, never on the pixels. So I encode a one-pixel copy, `image.copy(0, 0, 1, 1)`, which probably carries the table and metadata along. Then I walk its chunks. The first must be IHDR with length 13. IDAT chunks are skipped. Everything before the first IDAT goes into one buffer and everything after the last goes into another. After that only the width and height in the IHDR payload need overwriting, and `appendChunk` recomputes its CRC.

The parsing has to be defensive, because a bad guess here produces a corrupt file. I require the PNG signature and enough length for a header. Each chunk's declared size must fit in what remains. The walk must land exactly on the end of the buffer and must have seen at least one IDAT. No IDAT may follow a chunk that came after the data. The trailing part must end with the IEND chunk and its fixed CRC. The IHDR must say 8-bit, palette, not interlaced, since my stream is only valid under that layout. If any check fails, the function returns false and finish falls back to `encodePng`. The one-pixel save costs little next to a full re-encode. The old checks on text, offset and colour space go away, and so does the `QColorSpace` include.

Finish also needs to report which path it took. I add a `m_bStreamed` member, cleared at the start of every finish and set only when the assembled stream is returned, plus a `streamed()` accessor. The header needs the declaration and the member.

The test must compare the streamed bytes with `encodePng` for each kind of metadata: long text (enough to trigger a compressed text chunk), non-Latin-1 text, a negative offset, sRGB, an ICC profile built from bytes, and everything combined at both 256 and 16 colours with alpha. It should also check that `streamed()` is true exactly for pictures of streaming size, where (width+1)·height exceeds 16384 and the grey ramp is not used. It should be false when a different image falls back.